Converting text to MD5 input bytes in ToMd5Bytes costs more than it should, and it sits on the hashing path for every string. Make it faster while producing exactly the same bytes for every input, so hashing large or frequent strings gets cheaper.

Right now ToMd5Bytes reserves twice the text length, then does one or two push_back calls per code unit. Each code from Md5ByteCodes becomes a high byte, if it is above 0xFF, followed by the low byte. Each push_back checks capacity and updates the size, and in a tight loop that overhead adds up even though capacity never actually runs out. The sibling converters in the project are moving to the same pattern I want: size the string once to its upper bound, write through a raw pointer, then shrink. So I allocate text.size() * 2 zero bytes, since no unit can yield more than two, and write through a uint8_t pointer. At the end I resize to the pointer distance.

The output has to stay byte-identical. The writes go through uint8_t, so the high and low bytes stored are the same values as before, including codes whose high byte is above 0x7F. Empty input gives an empty string. Text that is all single-byte codes gets shrunk back correctly. A test should compare outputs for empty text, pure single-byte text, double-byte codes, and a mix of the two, making sure the final length matches exactly.